We have a test showing that when one session is lost during a write, the book on the server stays whole. We have nothing for the harder case, where the database server itself stops partway through a write. We want to be sure of two things. First, the writer gets an Unreachable error and not some other failure. Second, a session that was sitting idle gets the same Unreachable error at its next statement. Once the server is back, the book should hold only what was committed before the stop. It matters because users' machines and servers do go down.

The server engine tests already cover one session dying during a transaction while another connection checks the table. What they do not cover is the whole server going away. In that case every connection breaks at once, and each caller has to see DbError::Kind::Unreachable rather than a generic failure, so the application can tell people the server is gone. To stage this I need the test server to stop on demand and then come back on the same data directory and socket. The PgTestServer helper therefore needs stopNow and startAgain. The launch part of start gets split out so it can run again without running initdb a second time. startAgain should only relaunch when the server is not already running.

The test sets up table k with one committed row, x = 1. It opens a second session that stays idle. Inside a db::Transaction it inserts a second row, stops the server, and tries an UPDATE and then a commit. That work has to throw Unreachable. I wrap it in a small lambda that returns whether a DbError came out and checks the error's kind, so it fails clearly if nothing is thrown. The idle session's next scalar query has to throw Unreachable too.

After startAgain, a fresh session must find count 1 and sum 1. That means neither the uncommitted insert nor the update survived. One edge case: the Transaction destructor will probably try a rollback on a dead connection while the exception unwinds. That rollback must not throw a second time, and the test will catch it if it does.